The settings layer has two ways to run the first-start check: one takes a help-opening callback, the other takes the frontend. The frontend overload couples settings to the frontend interface for no real benefit. It should go, leaving only the callback form, and the tests should keep covering first-run behaviour.

Right now CheckFirstRun comes in two overloads. One takes a std::function<void()> and calls it when FirstRun is nonzero, or when the store cannot be written. The other takes a Frontend& and wraps frontend.OpenDocument(FindDataFile(kHelpBookName)) in a lambda. The second overload is the only reason the settings source includes engine/frontend.h and the header forward-declares Frontend. My tests also go through it by way of the test::MemoryFrontend helper. I'm dropping that overload and keeping the callback, so settings no longer depends on the frontend. Any caller that wants the help book opened can supply that lambda itself. Production callers of the Frontend& form probably exist elsewhere and still need a look.

In the tests, the read-only store case now passes a lambda that increments a counter. It should check that two calls both return true and that the counter reaches 2. The unwritable wx store case should expect exactly 1. The check that the opened path contains kHelpBookName goes away, because the callback receives no path. That path is now the caller's responsibility. The memory_frontend.h include also leaves both test files.